The main window draws its own frame, but its edges cannot be dragged to resize it. The border is only a pixel wide and nothing happens when it is pressed. Users need to grab any of the four edges with the mouse and resize the window, the same way other desktop windows behave. A crossfade in progress or a maximised window should keep its size.

Today the window's layout has a 1-pixel content margin, and MainWindow does not handle mouse presses on its border at all. So the frame is too thin to catch and does nothing when caught. I'll widen the margin to a grab width and work out which edge a press lands on. Where the platform allows it, I hand the drag to QWindow::startSystemResize, because the desktop knows its screens and its snapping. Only when there is no window handle or that call fails does the window follow the mouse itself: it records the edge, the starting geometry and the global press point, then recomputes the geometry on each move with dragEdge. Presses are ignored while automix.mixInProgress is set or the window is maximised. Resizing pauses the heartbeat and marks the layout unsettled. Releasing the button re-enables the watchdog and restarts the settle timer.

The test should pin down two things. A drag on the right edge during a mix leaves the geometry untouched. The same drag without a mix widens the window by the drag distance and keeps the left edge where it was. With synthetic events in the test, startSystemResize probably fails, so the test exercises the path where the window follows the mouse itself.